Parsing a LAME info tag gives the wrong VBR method whenever the tag's revision is not zero. The byte that holds the method also carries the revision in its high nibble. The method, and the bitrate mode derived from it, should come from the low nibble alone, so revised tags are still classified correctly.

In the LAME tag, one byte packs two fields: the tag revision in the high nibble and the VBR method in the low nibble. The existing test's fixture probably has revision 0, which hides the problem. If the parser takes the whole byte as lameMethod, a revision-1 tag with method 3 reads as 0x13. Mode() then fails to map that to Vbr. The parser needs a look where lameMethod is assigned, and it should mask with 0x0F rather than special-casing particular revisions. Other fields that use the same byte may need the same check.

The test should build a revised stream without a new fixture. It copies the first frame, finds the encoder string with std::search, and sets the byte 9 past its start to 0x13. It then checks that lameMethod is 3 and Mode() is BitrateMode::Vbr. An ASSERT_LT on the found position guards the case where the encoder string is not found.